When a case's common note ("note comuni") is written to a cell, its leading and trailing blanks are stripped, just like a case-table text field. A note should be exported whole, blanks included, and a Null note should give an empty cell. Only the case table's own fields should lose their surrounding blanks.

Right now cellaTesto always trims spaces from both ends before building the cell. That is correct for text-kind fields of the case table. Notes also go through it, though, so any indentation or trailing spacing the operator typed in a note is lost. I add a flag, conSpazi, defaulting to false, so every existing caller keeps trimming. When the flag is set, both trimming loops are skipped. The text then only becomes empty when it really is empty, and the length cap and everything after it still apply. I prefer this to a separate routine because it keeps one place that enforces the cell limits.

On top of that I add cellaNota, which takes the note's QVariant. A Null or invalid value gives an empty cell, and anything else goes to cellaTesto with the flag set. The header declares both. Tests should check three things: a note with surrounding blanks keeps them, a Null note gives an empty cell, and a text field passed to cellaPer is still trimmed. The export code that now writes notes probably still needs switching to cellaNota.